Two editor problems. First, a zoom drag breaks when the mouse leaves the editor: at the deepest fold the cursor's clip box reaches below the editor, so the moves and the release outside are lost. A drag that loses the mouse or the focus should also end cleanly, with the cursor freed and put back where the drag began. Second, a host that destroys its frame without hiding the editor leaves nothing to show next time.

Today StartDrag hides the cursor and clips it to a box, but it never captures the mouse. At the deepest fold the box reaches past the editor's bottom edge, so a move or release out there goes to some other window and the release does not end the drag. I'll make the drag capture the editor window and let EndDrag release the capture last, so the WM_CAPTURECHANGED it sends finds no drag left. The message handler now ends the drag on WM_ACTIVATE and WM_KILLFOCUS. Those should become a cancel instead, together with WM_CAPTURECHANGED and WM_CANCELMODE. The cancel ends the drag, parks the cursor at dragHome and forgets the press, so a stray release later does not count as a click.

Separately, Show only re-parents an existing window_. If the host destroyed its frame and our dialog with it, nothing remains to show. I'll remember the module in Create and rebuild the dialog in Show when window_ is null, then apply the fold height. Destroy clears the module so that a later Show does not recreate the dialog. I'll also refuse a parent that is not a window, so the editor can't end up alone on the desktop. The tests should check that a release outside the editor ends the drag, frees and shows the cursor and keeps the zoom, and that each way of losing the mouse or focus puts the cursor back home.